Several statements in the file copy code are longer than the project's column limit: the temporary name for a destination, the size of each read chunk, the choice of failure text after a bad read, and the early "destination already exists" return. The file should match the project's formatting rules so the formatter check passes and the code reads the same as the rest of the tree. Nothing about how copying behaves should change.

The file copies a partition file out to a destination. It checks whether the destination exists unless `replace` is set, writes to a temporary name built by `temporary_name`, reads in chunks no larger than `kCopyChunk`, and stops with `read_failed` when a read comes up short or the disk's failure count rises. Four statements in that path run past the column limit, which is probably 100 given where the wrapping lands. The line that builds `name` sits next to a `folder` line of the same shape that just fits, so only the `name` one needs to move. The same kind of reflow is happening in neighbouring files, such as one-line function bodies being split out, so this is one formatting pass across the tree and not one file in isolation.

I will break each statement where the formatter would. The ternaries for `name` and `why` break after the assignment or before the `:`. The `want` cast moves to its own continuation line. The `exists` check puts its `return` on the next line with no braces, since that is how the formatter treats a single-statement `if` that does not fit. I will not rename anything or add helpers to shorten lines. Either would mix meaning changes into a formatting pass.

No behaviour can change. The conditions, the comparison of `n` against `want`, the `failures` check and the returned results all stay token for token the same. No new test is needed. The existing copy tests should still pass, and a second run of the formatter over the file should leave it unchanged.